DIRECTORY's qualifiers have no named identifiers, apart from the id used for the /DATE keywords. As a result, /SIZE, /WIDTH and /SELECT cannot take their keyword values. Users should be able to write /SIZE=ALL, ALLOCATION or USED, /WIDTH=DISPLAY, FILE, OWNER or SIZE with a number, and /SELECT=SIZE=(MAXIMUM=n,MINIMUM=n), and have them parsed as they would be on VMS. Long listings also format many dates, and each one re-reads the time zone, which is wasteful. That per-date cost should go away, and the displayed date text must stay exactly the same.

Today the qualifier header in dcl::qual knows DIRECTORY only through DATE_VALUES (80008), which is the id the keyword directory uses to find the /DATE keywords. Every other DIRECTORY qualifier has no named constant. There are also no value ids for what /SIZE, /WIDTH or /SELECT accept, so the keyword tables have nothing to key on and the command code has nothing to compare a parsed value against.

I will give the whole DIRECTORY qualifier set named ids in one block, from DIR_ACL at 80001 up to DIR_DOTFILES at 80030. DIR_DATE is defined as DATE_VALUES rather than as a second literal, because /DATE's id and the id of its keyword list have to stay the same number. I still need to check that nothing else in the project already uses 80001–80030; the SET CLI ids in this header start at 80274, so they do not overlap. The keyword value ids go after UNSUPPORTED_ERROR, starting at SIZE_ALL = 800019. That leaves 800013–800018 unused, probably because other code already has them; that needs a look before I settle on the numbers.

/SELECT=SIZE is nested: SIZE is itself a keyword that takes MAXIMUM and MINIMUM. The keyword directory is keyed by a single uint32 id, so the simplest approach is to let SIZE's own value id (SELECT_SIZE) also be the key for its sub-keywords. I could reuse SELECT_SIZE directly as that key. I prefer a separate alias, SELECT_SIZE_LIMITS, so the directory entry says what it means, while the number stays identical. In the keyword tables, the WIDTH entries, SELECT's SIZE, and MAXIMUM/MINIMUM need KW_VALUE_ALLOWED, but the /SIZE values do not.

The date side is separate but belongs to the same listing work. format_time calls tzset on every call, which adds up for a long listing. I will move tzset into a TimeFormatter constructor and have format write into a member buffer, returning a string_view that is only valid until the next call. format_time then becomes a wrapper, so its output does not change. The fallback text "00-XXX-0000 00:00:00" returns as a literal view. I will clamp the length to sizeof text_ - 1, so an oversized snprintf result can never produce a view past the buffer.

Tests should check that /SIZE=ALLOCATION, /WIDTH=FILE=n and /SELECT=SIZE=(MAXIMUM=n,MINIMUM=n) resolve to the new ids through the keyword directory, and that /DATE still finds its date keywords through the DATE_VALUES id. For time, they should check that format_time and TimeFormatter::format give identical text for the same seconds, that the invalid-time fallback is unchanged, and that consecutive format calls on one formatter each return the correct value when read right away.